When installing from the embedded payload fails during extraction, for example because a read-only file in the target folder cannot be overwritten, the installer leaves its temporary copy of the archive behind in or beside the target folder. Users end up with a stray ".zip" next to a half-finished installation. The copy should be removed however the install step ends, whether it succeeds, fails or throws. If something already occupies the archive path, that thing should be left alone.

Today InstallFromResource creates the folder, writes the resource to `folder + resourceName + ".zip"` with SaveResourceToFile, and then extracts it with ExtractArchive. On success the archive is cleaned up. When extraction throws, control goes straight to the error path and nothing deletes the file. The existing test even states it: "nothing is rolled back". Because the path is a plain concatenation, a folder given without a trailing separator gets the archive beside it rather than inside it, and that copy is left lying around too.

I don't want to add deletes to both the success path and the catch block, because that repeats the logic and misses any exit I forget. Instead I'll use a small non-copyable guard that owns the archive path and calls DeleteFileW in its destructor. Then every way out of the step removes the copy. DeleteFileW does not remove directories, so if a directory already sits at the archive path, the guard cannot destroy it. The guard probably has to exist before the save as well, so that a partly written file is also removed.

For the tests, ExistingReadOnlyFileStopsTheExtraction should now expect the archive to be gone. The folder-without-separator test used to prove where the archive lands by finding it after a failed extraction, and that no longer works once the copy is cleaned up. I'll block the step with a directory at `folder + L"Programa.zip"` instead. The test then checks that the install fails with InstallError, that the directory is still there, and that no Ketrova.exe was extracted into the folder. That still shows the archive path sits beside the folder.